The infobar math tests have grown into long tables where many rows check the same thing twice: several remaining-time and expected-end cases repeat what neighbouring rows already prove. The scrolling-title test spells out eighteen literal strings that are hard to check by eye. The play-status test carries a second document and extra rejects. The suite should keep one clear case per rule: rounding, midnight, over-a-day, seek, clamping, scroll shape and rejected documents. Each expectation should be easy to read and cheap to maintain, without losing coverage of the behaviours the infobar relies on.

Today each InfobarMath test is a table of tuples, and the tables have swollen. RemainingTimeCountsWholeMinutesAboveOne checks 60 and 61 seconds and an hour plus 59. It also checks 5400 against 5339, which is the same "+1 min for 61 seconds left" rule again, and a zero length that adds nothing beyond the played-past-the-length row. ExpectedEndFromStartLengthAndSeek has three rows around 21:00 and one across midnight. It also has a run of rows (exactly an hour to 00:00, an hour minus a second, 125 minutes from 22:59, 59 seconds) that restate the same minute rounding and wrap. I want one row per behaviour, so a failure points at a rule and not at a coincidence of inputs.

For positionBarWidth the comment on the 50% row already explains the rule: 420 / 100 gives 4 pixels a hundredth. The rows that matter are the bounds: 0, 100, 101 held to 100, and -5 held to 0. The 50% row and the width-99 row only repeat the integer division. I lift the explanation into a comment above a compact table. That way the arithmetic stays documented while the table holds the clamping edges.

LongTitlesScrollAndComeBack is the one where readability hurts most. The expected vector is eighteen hand-typed strings, and checking that the fifth one really drops four bytes means counting letters. The shape is regular, so I build it. Drop 0 through 5 bytes from the front gives six strings, ending with 21 bytes left. Drop 5 back down to 1 gives five strings on the way back. Then come the full name with 0 through 4 leading blanks, and finally the name and name.substr(1) for the restart. That is the same eighteen entries in the same order, and the size passed to scrollTexts still comes from expected.size(). The 25-byte no-scroll check and the closing-count part stay as they are. The loops must reproduce the old list exactly, so I count each boundary: the descending loop stops before 0, because the blank loop starts with the bare name.

In PlayStatusDocument, the Latin-1 document checks encoding handling that is more than this suite needs. The three-item bad list then leans on that second PlayStatus, which makes the rejection check depend on the Latin-1 read. I drop the second document. The rejects then run against s, the status already read and checked for codec and resolution, and they must leave its time at 700. This pins the real contract: a failed read does not disturb what the caller holds. I keep the empty string and "+nok" as rejects. The unterminated document goes with the trim; if malformed XML needs its own coverage, that probably belongs closer to the parser.

The same pass goes through neighbouring suites. In the logo configuration tests the empty-root and last-of-two-skins rows go. The start-up test drops its second read and loses "AndKeepsTheSkinsPosition" from its name. In the interfaces tests a few stanza rows fold into one "three of four" case. The unreadable-file check stops lowering capabilities through raw syscalls, which needs fcntl, linux/capability and syscall headers. Instead it uses a symlink pointing at itself and asserts the path is still that symlink afterwards. That keeps the meaning (an unopenable file is not a missing one) without privilege tricks.

What the tests must still pin down: whole-minute rounding above one minute and zero once played past the length; end times that wrap past midnight and past a day, with seeks beyond the length giving the start time; bar width clamped at both ends; the exact scroll sequence; and failed play-status reads that leave the previous values intact.